The new-event screen in the schedule tab reaches into the app delegate singleton for everything it needs. It reads the saved locations from HestioAppDelegate::shared(), and it takes the household time zone from a free function that also goes through the delegate. Because of this, the screen can't be built or tested without the whole app running, and it can't be given a particular signed-in user.

The screen should get its saved locations and household zone from the session it is created with. The picker, the title default and new alarms should all use that session's data.

Right now CreateNewScheduleEventViewController gets data from global state in five places. viewDidLoad takes its zone from the free function householdTimeZone(). That zone is used for the formatter and the date picker. The title field's default text and both picker data-source methods, numberOfRowsInComponent and titleForRow, read HestioAppDelegate::shared().savedLocations. saveEvent calls ScheduledAlarm::initWithLeaveDate, and inside it a Calendar is built from householdTimeZone() again. So the zone question gets answered in two places, and both lead back to the delegate through curUser().

The schedule list next to this screen is moving to an injected Session. The free householdTimeZone() is going away, and initWithLeaveDate is gaining a zone parameter. I'll pass a std::shared_ptr<Session> through create() into the constructor and keep it as m_session. Every read then goes through it: m_session->householdTimeZone() for the formatter and picker, and m_session->savedLocations for the default title and the picker rows. In saveEvent I'll pass m_session->householdTimeZone() to initWithLeaveDate explicitly. The header gives that parameter a default of TimeZone::defaultZone(). If I left it off, the code would still compile but would quietly use the device zone. A wall-clock alarm would then be saved with the wrong hour whenever the device zone and the household zone differ. I could reach the session through the navigation controller or a lookup, but that would just be another hidden global. Constructor injection is what the sibling controllers are already doing.

Edge cases stay as they are. The title field is only prefilled when the saved list isn't empty. titleForRow keeps its bounds check and returns an empty string for a row outside the list. The screen now assumes a non-null session, so the caller has to provide one. ScheduleTableViewController::addAlarm is the caller that builds this screen. It already guards against an empty location list through its own m_session, and it will need to pass that session to create(). The header needs the new member and parameters, plus a forward declaration or include for Session. The include of app/HestioAppDelegate.h can be dropped.

A test should build the screen with a stub session that has a set household zone and a couple of saved locations. It should check that the picker row count and titles match that list, and that the default title is the first entry. It should also check that a saved alarm's startTime wall clock is computed in the session's zone, not the device's. A zone far from the test machine's will show the difference.